Loading a long MP3 is slower and heavier than it needs to be. The decode buffer starts at about one minute of audio and then grows as decoding goes on, so a typical multi-minute track is copied more than once and can end up holding far more room than its sound needs. File reading is also slow: it is done in many tiny reads, each costing a system call. A constant-bit-rate file should be decoded into a single buffer sized to fit it. A file whose first frame overstates its length must not reserve a huge buffer.

Today `decodeStereo` reserves the least of three sizes: one minute of stereo at the file's rate (`rate() * 120` samples), what the file's bytes could hold at `kMaxSamplesPerFileByte`, and `maxSamples`. Past that, `makeRoom` at least doubles the buffer each time it runs out. A four-minute track at 44,100 Hz therefore reallocates and copies several times, and its final capacity can sit well above what it holds. Separately, `mpg123_open` lets the library read the file itself. It reads each frame's header and then its body, two small reads per frame, and each one goes straight to the system.

For a file of one bit rate, its byte length and the first frame's bit rate together give its playing time closely. Tags carry no sound, so the real decode comes out a little shorter. I can reserve that time times two channels times the rate, plus `2 * kChunkFrames` of slack, and the buffer never moves. The frame count from `lengthHint()` is not an option, because the header's claim is deliberately not believed and an existing test holds to that. The per-byte bound alone is also no good: 64 samples per byte is a free-format worst case and would grossly over-reserve ordinary files. The first frame's bit rate is the better signal, but it is still only a claim about one frame.

That leaves several edge cases. A free-format stream reports no bit rate, so I fall back to 60 seconds, which matches the old one-minute reservation. A file might open with a single low-rate frame and then carry megabytes with no frames, so the guess is capped at ten minutes and still clipped to the per-byte bound and `maxSamples`. A variable-bit-rate file may need more than the guess, and it simply grows through `makeRoom` as before. I do the arithmetic in doubles and compare against the bound before converting to `size_t`, so a huge byte count cannot overflow the product. The reservation is always in stereo samples, since the output is stereo even for mono input.

For reading, I hand the library a stdio `FILE*` through `mpg123_replace_reader_handle`, then call `mpg123_open_handle`. Most of the small reads are then served from the stream's buffer. The read callback returns -1 only when nothing was read and `ferror` is set; a short read at end of file returns its count. The seek callback uses `fseeko` and returns `ftello`, so `off_t` offsets match the callback signature, and the cleanup callback closes the stream. If replacing the reader or `fopen` fails, `open` calls `close()` and returns false. I still need to check that the library runs the cleanup callback on close, and on a failed `mpg123_open_handle`, so that the stream is never leaked or closed twice.

Around that, `Mp3Decoder` needs a `firstFrameKbps` member and a `bitRate()` accessor. `open` fills it from `mpg123_info` after the format is known, using it only when positive, and `close()` resets it to zero. The file needs `<cstdio>`, and the comment on `decodeStereo` should say the buffer is now sized from the file's length.

One test should decode a one-second 192 kbit/s file and confirm it yields exactly `2 * 44100` samples with capacity no more than a quarter over that, which shows a single reservation fitted it. A second should take a one-second 32 kbit/s file with 2.5 MB of zeros appended, about 626 s at its first frame's rate. It should decode whole frames (between `2 * 44100` and `2 * 47000` samples) and have capacity within ten minutes plus the chunk slack. It is also worth pinning that the sample limit still holds at 22,050 and 48,000 Hz.